Enabling the KAVRO_USER role and applying the NLS parameters happens only inside the data module's after-connect handler. Other connections the library opens on its own can't get the same session setup without copying the password check and statements. The setup should be reusable for any such connection, behave identically everywhere, and never expose the password or the statement in an error text.

Right now Database1AfterConnect does the work itself. It reads SenhaPapelAplicacao and rejects a password that contains a double quote, CR or LF with an EDatabaseError. It then runs SET ROLE KAVRO_USER IDENTIFIED BY with the quoted password through a query from NovaQuery, and afterwards runs BEGIN KAVRO.SET_NLS_PARAMETERS; END; the same way. Because the logic sits inside the handler and uses a query bound to Database1, no other connection can reuse it. Any connection the library opens by itself would need its own copy of the quote check and the statement text, and the copies would drift apart.

I'll pull this into a free function, HabilitaPapelAplicacao, that takes a TCustomConnection and runs both statements through its ExecSQL. That way it needs no query object and no particular database component. The same character check stays in front of the SET ROLE, because the password still can't be bound and is only safe as a quoted identifier. The header documents the function and notes that neither the password nor the statement appears in an error text. Database1AfterConnect then calls it on *Database1 first. The handler still creates its query afterwards for the company lookup and what follows. Tests should pin down three things: a password with a quote or line break throws the installation message, which has no password in it; a valid password enables the role; and the NLS settings afterwards are DD/MM/YYYY with a comma decimal separator.